A child frame's stored pane sizes get overwritten while the frame is not yet shown. When it finally appears, the saved divider positions are lost. Separately, an info bar that was hidden and is then shown again comes back with stale or empty counts. It should show the current texts straight away, without waiting for the next update.

StorePaneSizes reads inner_->sizes() and only checks that there are two entries. A frame that has never been shown still reports sizes, but they are probably just the splitter's initial layout. Storing them overwrites the real saved lengths. The splitter's pending length then has nothing meaningful to restore. The narrowest fix is to refuse to store while inner_ is not visible. Clamping the values would be the wrong approach, because the sizes are not so much wrong as not yet the frame's own. The splitter side also needs changes: it should treat an invalid or 0 x 0 size as unknown, and keep its pending length until the pane actually reaches it. A test should check that a hidden frame leaves the stored sizes untouched.

For the info bars, ToggleInfoBar only flips visibility and saves the bar state. If a list fills text only for visible bars, and I believe some do, a bar that is shown again keeps old text. Calling UpdateInfoBars after the toggle refreshes it. It runs for both hide and show, which costs little.